The benchmark's memory figures come out too high. The warm-start measurements (several new clients each reading the kept listing from disk, a re-save of that listing, and a start after 1,000 rows change) run before the direct-listing and window measurements. Whatever they allocate stays in the process peak, so the reported peak memory for the window does not reflect what the window itself needs. The memory numbers should show only what they claim to measure. The warm-start, save and changed-rows timings and byte counts should still be reported as they are now.

Right now `main` takes the service listing's wire bytes and then goes straight into the warm-start block. It builds a fresh `ServiceClient` per round over `options.rounds` plus one discarded round, loads the kept listing through `kept.load()` and saves it again to time `saveMs`. It then runs an `UPDATE` on `dunmerecat.sql_new` that touches 1,000 rows and times one more start for the delta figures. Only after that does it measure `directBytes` with `listOnce()`, build the window, and read `windowRssMb` from `peakMb()`.

The trouble is that `peakMb()` reports a peak, and a peak never comes down. The kept rows held in `keptNow`, the clients in `warmStart` and the buffers used for saving and reading the file all allocate memory before the window is measured. Any of them can push the high-water mark above what the window alone would reach, so `windowRssMb` ends up counting them. I could try to free things early, for example by scoping `keptNow` more tightly. That does not help, because the peak has already been recorded once the memory was touched. The only fix that holds is to take the memory figures first and run the warm-start work afterwards. So I'm placing the whole block right after `windowRssMb` is read, with a short comment saying why it sits there, so nobody moves it back.

The order matters in a second way. The `UPDATE` that changes download counts currently runs before `sentBefore`/`listOnce()` and before the window lists rows. After the move, the direct listing and the window see the table before those 1,000 rows are changed. That seems more consistent with the earlier listing measurements. It also means `deltaMs`, `deltaBytes` and `deltaListed` still come from one start right after the update, as before. Inside the warm loop I keep the rule that round 0 is discarded, and `warmWasChanges` still ANDs across every start, delta start included.

Nothing in the reporting needs to change. `warmTimes`, `warmStartBytes`, `saveMs` and the delta values are still declared before the medians and output code that use them, because that code follows `windowRssMb`. `kept`, `serviceSettings` and `admin` are all still in scope at the new position. I should check that no other peak or RSS reading between the service listing and the window relied on the old order. Moving the block should only lower those readings, but I want to confirm it.

A test run should check that the window's peak memory no longer grows with the size of the kept listing. It should also check that the warm-start bytes and times, the save time and the delta figures are still reported. The delta start should still show exactly the changed rows being fetched, so the update must still come before `deltaMs` is taken.